The client headers all sit flat in one directory, so config, certificate-fetching, TLS setup and tunnel probing are mixed together. Group them into subdirectories by concern: config, connect and tunnel. Include paths then show which area a header belongs to, and the client becomes easier to navigate as it grows.

This file includes client/config.h, client/keystore.h, client/fetch_cert.h, client/tlsconf.h and client/probe.h from a single flat client directory. Once the headers move to client/config/, client/connect/ and client/tunnel/, every include of them must point to the new path. If any is missed, the build fails with a missing header. The move is a straight relocation, so I expect no symbol or namespace changes. The fetch_cert test still opens namespace zentu::client, which fits that. I'm rewriting the paths rather than leaving forwarding headers at the old locations, because shims would hide the new layout and tend to stay around.

While I'm editing these include blocks, I'm also sorting them alphabetically: base/env.h before base/fs.h here, and plain_http_server.h placed with the other support headers in the test. The matching source files, the build rules and any other includers probably need the same path updates, and I still need to look at those. Compiling everything is the real check. The existing fetch_cert test should keep passing unchanged.